The UI and test sources include project headers by bare or partial names, such as "form1.h", "look/style.h" and "support/gamewindow.h". This only resolves through a pile of include directories. Headers should be reachable by one unambiguous path from the project root, so the layout can be grouped and reorganised without breaking lookups.

This probe includes endwindows.h, form1.h, form2.h and frmabout.h by bare name, and messagebox.h and style.h through a "look/" prefix. That works only because the build adds several source folders to the include path. The headers are being grouped under ui/dialogs, ui/look and ui/main_window, with test helpers under tests/support. Every include should name the path from the root so there is a single search root and two headers with the same name cannot shadow each other. I could keep the short names and just add the new folders as include directories, but that keeps the ambiguity we want to get rid of.

Here I only rewrite the six includes and sort them alphabetically by their new paths, which is why form1.h moves to the end. The rest of the project needs the same treatment: the main program, the form sources, the keypad and boards files, and the test helpers. The build's include directories then have to shrink to the project root, and that still needs a look. The real check is that everything compiles with only the root on the include path and that the probe still writes its images.